`mksetup test` has gaps in what it reports. When an archive is structurally damaged (a header cut short, an unknown block type and the like), nothing tells the user where the damage is. The usage text also promises only CRC checks, not size checks. Entry names are printed as raw 8-bit bytes, while `mksetup extract` is moving to UTF-8 names. The test command should name each failing entry in readable form and report a damaged archive together with the offset of the damage. It should exit 0 only when the walk itself says everything passed.

Today RunTest calls CheckArchiveFile with a WalkHost whose only callback is entryDone, which is NoteEntry. NoteEntry carries its own header bookkeeping. It watches context->mainHeaderBad on RAR 2.0 archives and complains once through a flag in TestTally. It also treats context->fileHeaderBad as a failure, even for folders. Names are printed straight from context->fileName. At the end, RunTest combines three things to reach its verdict: the walk's result, tally.failed and tally.mainHeaderBad. When the walk returns 0 but something was still flagged, the exit code is forced to kExtractBadChecksum. The header problems are found inside the walk, yet the command works them out again on its own terms.

The walk is gaining a general damage report. A context->damage kind and a damageOffset go to the host through a damageFound callback, and ReportDamage returns kExtractBadChecksum as the walk's result. With that in place, the header-CRC special cases belong in the walk, not in each command. So I drop mainHeaderBad and the fileHeaderBad checks. NoteDamage then only forwards to PrintDamage, which prints the offset and names the entry once the damage concerns a file header. Folders return early again. The exit decision becomes result == 0 alone, and ExitCodeFor(result) covers everything else. This relies on the walk folding bad entries into its result. I believe that holds for kWalkCheck, but I need to confirm it, because otherwise a failed CRC would print "entries OK" and exit 0. I still print "N of M entries failed" when tally.failed > 0.

Instead of keeping a separate CheckArchiveFile entry point, I go through ExtractArchiveFile with a WalkOptions of kWalkCheck. That option has no language rows and no stem function, and it uses the test's own host plus EntryNameAsUtf8. Test and extract then share one walk and one way of naming entries. Test writes nothing, so it passes an empty folder buffer of kPathSize. Complain already keys off mode == kWalkExtract, so the check mode shows no failure dialogs. The include of archive/reader.h goes away, and entry_name.h comes in for ShownPath.

Names are printed through ShownPath(context->entryName) as a std::string, for the OK and FAILED lines alike. entryName is filled by NameEntry. When the UTF-8 conversion does not fit, NameEntry falls back to the 8-bit name, so a name still prints and the entry is reported as not written. The usage text changes to promise CRC and size checks and the reporting of damaged archives with offsets.

Tests should cover these cases. A clean archive exits 0 and prints the entry count, with "entry" for one entry and "entries" otherwise. A corrupted data CRC prints FAILED plus the tally line and exits nonzero. A truncated or garbled header produces the damaged-archive line with the offset and exits nonzero. A bad file-header CRC names the entry in that line. A folder entry never counts as checked. A name with 8-bit characters comes out as UTF-8.